When Linux refuses this process the AMX tiles, the language-model engine quietly drops to a slower kernel set, and nothing says why. If MIRVEL_LLM_KERNELS asks for the AMX set, the error only says the set cannot run, which sends people looking at the processor rather than the kernel. Failed kernel checks also print loose lines to standard error instead of going into the program's log, and nothing records which set finally runs. I want the log to name the set in use and to say when Linux refused the tiles. Asking for AMX under a refusal should give an error that says so. This path also needs to be testable on machines where Linux grants the tiles.

Right now the CPU-features code answers `amxPermitted()` with a plain bool, and `amxUsable()` asks for the permission on its first call. That bool merges two different cases: a processor with no AMX-INT8, and a processor whose kernel turned down arch_prctl. `detectKernels()` builds the supported list from that answer once. `chosenKernels()` reads the variable and throws LlmError when the named set is missing from that list. `checkedKernels()` then hands the rest to `firstSoundKernels()`, which writes each failure to std::cerr. Because the refusal is hidden behind the bool, no layer can report it, and no test can cause it.

I'll have the common code return a three-way answer: absent, granted or refused. Every candidate's `runs` check then takes that answer as an argument instead of looking it up itself. The non-AMX checks ignore it, and `amxUsable` uses it. Once the answer is a parameter, `runnableKernels(tiles)` can build the list for any answer. `supportedKernels()` keeps caching the real one. `chosenKernels` takes the runnable list and the answer explicitly, so a test can pass "refused" on a machine that grants the tiles and check that asking for amx throws with the tilesRefused wording. I could have let tests override the permission through an environment variable, but parameters keep the real answer out of global state. A default argument on `checkedKernels` keeps model loading unchanged.

Logging moves into a shared kernelcheck helper that the whisper engine also uses. Each engine supplies an Engine descriptor with a short name and a long name, plus a callback that returns either no difference or a text describing it. The "products by … attention by …" wording moves into that callback, and the iostream output is dropped. Whisper's header gets its own kernelsVariable constant and kernelLog, so both engines report the same way. The whisper change still needs a review for its own error type.

Edge cases: an empty or unset variable still means the fastest runnable set. A name that is some other unrunnable set, such as avx512 on an AVX2 machine, has to keep the generic error; only amx under a refusal should get the specific one. If the tiles are absent, nothing was asked, so the log must not claim a refusal. Tests should check the list produced for each of the three answers, the error for amx under refusal, the fallback through distrusted sets, and that the log names the chosen set.